Copying memos from the organizer to the computer makes poor decisions about what is already at the target name. Only plain files trigger the overwrite question, so a hidden file such as .profile, or a hidden or system file on Windows, is replaced without asking. A directory, link, fifo or device of the same name is not treated as a reason to stop, and a name too long for the computer is not reported. A copy that is killed midway also leaves its half-written temporary file behind for good. The copy should ask before replacing any file, refuse anything that is not a file, never write through a link, and clean up what killed copies left.

Right now the computer-files interface offers OrdinaryFileExists, which answers true only for a file that is not hidden, not system and not a directory. The client asks its overwrite question only when that returns true. Anything else counts as nothing there. That covers a hidden file, a directory, a symlink, a fifo, and a name the file system will not take. The write then goes ahead through CreateReplacing, which writes beside the target and renames into place on Commit. So the user's dotfiles can be replaced silently, and the copy has no clear answer for a directory or a link standing where it wants to write.

A yes/no question cannot express this, so I am replacing it with OccupantOf, which returns an Occupant: kNothing, kFile, kNotAFile or kNameRefused. It looks at the path without following a link. On POSIX that means lstat, where only S_ISREG counts as a file. On Windows it reads the attributes, where directory, reparse point or device means kNotAFile, and hidden or system files are plain kFile. The client maps these cases itself. kFile asks the overwrite question. kNotAFile shows a warning that a directory, link or special file has the same name. kNameRefused gets the same "name can't be used" message that SafeComputerName already gives. I keep the decision in the client and the facts in the platform layer, rather than teaching OrdinaryFileExists extra flags.

The temporary file needs work too. As far as I can tell it has a fixed name derived from the target, and the tests I am writing plant links at ".t.tavo-part" and ".tavo-part". If something already sits at that name, opening it for writing would go through to wherever it points. I want the temporary file created exclusively, failing if the name exists in any form, link included, and given a name nobody can predict. Exclusive creation alone would just make the copy fail whenever something occupied a fixed name, so a random name is needed as well. Commit then renames over whatever file or link has the target's name, and never writes into it.

Random names make the strays of a killed copy impossible to find by the target's name, so CreateReplacing also sweeps the directory. It must remove only genuine leftovers. That rules out names that merely look alike: wrong hex length, uppercase hex, a prefix before the dot, or the old fixed name. It also leaves directories and links alone, even with the exact pattern, and leaves a temporary file another copy is still writing. On Windows the open file cannot be deleted anyway. On POSIX I will probably need an advisory lock held while the file is open, which the sweep tests before unlinking.

The name limit belongs in the same piece of work. IsStorablePosixName should accept 255 bytes and refuse 256, so SafeComputerName catches an overlong name early. OccupantOf reports kNameRefused for a name the file system rejects. A path whose parent is missing should stay kNothing.

The tests must pin all of this down. In the occupant test, a nested file and a dotfile are kFile, a directory is kNotAFile, and both a missing name and a file inside a missing directory are kNothing. On Windows, a hidden+system file is kFile. On POSIX, a fifo, a link and a dangling link are kNotAFile, and a 256-byte name is kNameRefused. Another test plants links at both temporary names and checks that the target gets the new content, the link's target is untouched, and the planted link survives. The stray test forks a child that SIGKILLs itself mid-write and checks that exactly one stray remains. It then adds the look-alike names, a directory and a link, starts a busy copy, and commits another. Afterwards only the stray may be gone, and the busy copy must still commit its full content.